In the solitaire chooser dialog, pressing Escape while a filter popup (such as the letter popup) is open should close just that popup, leaving the filter as it was, and keep the dialog running. Escape should not cancel the whole dialog and discard the user's choices.

SelectSolitaireContent already closes the first open popup when the user clicks beside the controls. OnLButtonDown walks the category, skill, time and letter popups in that order and closes the first open one with focus going back to its button. Escape has no such handling. The key probably goes straight to the frame and ends the dialog. I'll move that loop into a shared helper. OnLButtonDown calls it, and a new OnKeyDown calls it only for VK_ESCAPE. It returns whether a popup was closed, so an Escape with no popup open still falls through and cancels as before. That is better than special-casing Escape in the frame, which knows nothing about popups.

The chooser test should open the letter popup with kLetterButton and press Escape. It then checks that the first letter column is hidden and that Frame()->HasEnded() is still false. After that the existing flow continues with the time popup, which shows the dialog is still live and usable.